The rule that decides whether a join reads a picture straight from its BMP file or sends it through the converter is written out twice. The join job and the standalone picture loader each keep their own copy. The two comments already describe the conditions slightly differently, and a future edit to one copy could quietly make previews and joins disagree about which files need conversion. The rule should exist once, next to the header probe, and both places should use that single definition.

Today the join job keeps a file-local ReadsInPlace that takes a PictureHead pointer. A null pointer means the probe failed, and for a real head it checks that the format is Bmp, that bmp is set, and that imaging::ShowsAsStored holds. The loader that feeds LoadPicture has its own ReadsInPlace over a PictureHead reference with the same three conditions. Nothing ties the two together, so the fact that they agree is luck. I want one definition in the header-probe unit, declared beside ProbeHead, because it judges what the probe read. That file then needs BmpReader.h for ShowsAsStored, and the loader needs HeaderProbe.h. The loader calls join::ReadsInPlace explicitly, which keeps it clear of any local name.

In the join job, HeadOf returns a pointer that is null when the probe failed, and the shared function takes a reference. Rather than scatter null checks across the three call sites, I am keeping a thin local wrapper, InPlace, that returns false for null and otherwise defers to the shared rule. The call sites stay one-liners: the row loop in the job, the fast-path check that requires 8- or 24-bit, uncompressed, bottom-up rows, and the staging look-ahead. The fast-path check still dereferences head->bmp after the test, which stays valid because the shared rule requires bmp to be present.

Behaviour should not move at all. A test should pin that a failed probe, a non-BMP, a BMP without parsed info, and a BMP that ShowsAsStored rejects all go to the converter, while a plain sRGB BMP is read in place, in both the join and LoadPicture.